The practice history's "SIMPAN CSV…" command needs a proper save dialog in the real app. Today the only save dialog offers picture file types, which is wrong for exporting the history table as CSV for a teacher. It should offer CSV only, suggest a file name and add the .csv suffix.

The Qt dialogs class implements AskSavePath for pictures. It returns a SaveChoice, a path plus a format picked from kFileTypes by the chosen filter. The ExportDialogs interface is gaining a CSV-path question with a default body that falls back to AskSavePath. That default keeps the test recorders and other implementations working unchanged. In the real Qt class, though, the fallback would show the picture filters and could hand back a .png path, so I'm overriding it here.

I'll build a QFileDialog titled "Simpan CSV". It uses AcceptSave and AnyFile, a single "CSV (*.csv)" filter, and a default suffix of "csv", so a bare name typed by the user gets the extension. The suggested path is split into its absolute directory and its file name and preselected, the same way the picture dialog seeds its suggestion. If the dialog is cancelled or returns no selected files, the result is nullopt. Otherwise it is the first selected file.

Driver tests probably go through the recorder, not this class. So the thing to pin down in tests is the default fallback path, and a check by hand should cover the real dialog's filter and suffix.